A seeker bot loses its Troll for no good reason when the Troll hops. The seen target is chased at the exact spot where it was seen, with its full velocity. If the Troll is caught at the top of a hop, that spot sits too high for a straight charge to count as level, and the chase can be dropped as out of reach. A jumping Troll should be chased where it is about to land, moving only sideways. A Troll standing on something stays where it was seen. So does a Troll with no floor within reach below it.

Today `sense_step` copies the seen target's `origin` and `velocity` straight into `b.target_pos` and `b.target_vel`, and for a seeker it calls `charge_possible` with `seen->origin`. A Troll in mid-hop therefore sits well above the bot's floor and has a large upward velocity. The straight-run check only allows about level ground, so the charge is refused. Probably the chase and path logic also sees that height as above every grid place and gives up.

I plan a small helper that picks the chase point. It starts from origin and velocity. When the target is off the ground and a solid world is available, it traces the target's own hull straight down a bounded distance. The hull is `BODY_HALF_XY` across, with the ducked or standing half-height from `HULL_HALF`. The distance is a new landing-reach constant of 256 units. If the trace does not start inside solid and hits something, the point becomes the trace end and the vertical velocity is set to zero. Otherwise the seen values stay.

I prefer a trace over something like projecting the arc from velocity and gravity, because the trace is simpler and reflects the actual floor. The bounded reach keeps a Troll over a deep pit from being pinned to a far-down floor. Grounded targets are left alone, so a Troll standing on a crate still reads as higher and charge stays off. Only the seeker path adjusts the point. The charge check must then use `b.target_pos` rather than `seen->origin`, so both agree.

A test should cover four cases: a standing Troll, a Troll at the top of a hop over floor, one on a crate, and one over a pit. For each it should check that the mood stays chase. It should pin the landing z, and that vertical velocity is zeroed only when the Troll is airborne over floor. It should also check that charge is on only for the standing and hopping cases.